BannerSystemManager manages its loader's lifetime with manual retain and release calls, and the teardown in dealloc has to remember to release it. Its reference handling should follow the same owning-handle discipline as its other members, so that no release can be missed or doubled.

Right now `loader` is a raw `CustomLoader*`. `init()` stores whatever `CustomLoader::newLoader()` returns, and `dealloc()` clears the delegates and calls `release()` by hand. Other members, such as `systems`, `feed` and `appList`, are `utility::shared`. I am turning `loader` into a `utility::shared<CustomLoader>` in the header. The object from `newLoader()` comes with a count of 1, and assigning it to the shared member adds another. So in `init()` I take it into a local pointer, check it for null, assign it, and then release the local once, leaving the member holding the single reference. This probably means `shared` retains on assignment, and I should confirm that in its definition.

In `dealloc()` I keep the nulling of `delegate` and `xmlDelegate`, because a request still running must not call back into a dead manager. Setting `loader = nullptr` now does the release, so the explicit call goes. The image check in the loader's completion path needs `data.get()` because `data` is a shared handle there. A test should confirm that the loader reaches a count of zero exactly once after the manager is deallocated, and that a late callback reaches no delegate.